Paths passed on the command line, and the start page, are turned into file addresses by pasting "file://" in front of the path. That breaks when a folder or file name holds a character an address reads specially. A "#" becomes a fragment, a "?" becomes a query, and a "%" becomes an escape. Such a page then does not open. When the current folder cannot be named, the address can also come out wrong. The start page the menu opens may differ from the one chosen at launch. Every local path should become a correct file address, whatever characters its name holds.

Today AddressForArgument builds "file://" plus a normalized path, and StartPageAddress does the same for the installed index.htm but pastes "file://" in front of the folder's own index.htm without normalizing it. TFormPrincipal::StartPageAddress builds its own "file://" + currentDirectory + "/index.htm". None of these escapes anything, so "a #1/b?.htm" or "100%.html" turns into an address the browser misreads. Also, if currentDirectory is empty, a relative argument stays relative. "file://" plus "a.htm" then reads as a host, not a path.

I'll keep one place that turns an absolute path into an address, platform::FileAddress, and have this file hand it only paths. The local helper becomes AbsolutePath. It joins the path onto the folder, treating an empty folder as "/", normalizes it and drops a trailing "/". StartPageAddress becomes StartPagePath and returns a plain path, building both candidates with AbsolutePath and kStartPageName. Returning a path rather than an address lets the form reuse the same choice, own page first and then the installed one, instead of its own cruder guess. main stops composing the first address from the start page and passes a startPage callback into TFormPrincipal in place of CurrentDirectory. That callback converts the path the same way main converted addresses before, and the form's StartPageAddress wraps it with platform::FileAddress. Speech gets the form's start page address instead of the folder. I need to check that it only used the folder for that. SetStartAddress now receives only the command-line address, which may be empty. The form must open the start page in that case, and I still need to confirm it does.

Tests should pin the escaping: "#" to %23, "?" to %3F, "%" to %25, with spaces left alone. They should also cover an empty folder giving "file:///a.htm" and "/index.htm". Other cases are the root folder giving "/index.htm", a folder with Latin-1 bytes and "#" and "?", and the existing precedence cases rewritten as paths.